The test fixture fixes the display at 320x240 through static class constants, so no test can run on a screen of another size. I want the size chosen per test fixture, with 320x240 kept as the default, so later tests can cover other screen sizes. The event tests must keep building and behaving the same after that. In particular, the callback that tears down and rebuilds the screen mid-event still has to size its new root to fill the display. The test sources should also follow the project's current formatting.

Today `LvglFixture` exposes `hor` and `ver` as public static constexpr members set to 320 and 240. Anything can name them as `LvglFixture::hor`, even code outside a fixture instance. In the event tests, `replace_screen_cb` is a free function registered as an LVGL event callback. When it fires, it deletes `screen_state->root`, creates a new root on `lv_scr_act()`, and sizes it with `LvglFixture::hor` and `LvglFixture::ver` so that the rebuilt button at 0,0 sits on a full-screen parent.

The fixture is becoming size-parameterised. It gets a protected constructor that takes a width and height, defaulting to 320 and 240, and `hor` and `ver` become const instance members in the protected section. That breaks the callback in two ways. There is no static member left to name, and a free function can't reach a protected instance member anyway. The drawing tests handle this by passing `hor` and `ver` into the shared `PreviewLike` helper from inside `TEST_F`. That works because the test body has the fixture instance; the callback does not.

I could thread the size through `screen_state` by adding width and height fields filled in by the test, or store a fixture pointer in the event's user data. Both add plumbing only so the callback can learn a number LVGL already knows. Asking the display directly with `lv_disp_get_hor_res(nullptr)` and `lv_disp_get_ver_res(nullptr)` is simpler. It always matches whatever display the fixture registered, including a non-default size. Passing nullptr selects the default display. That is probably the one the fixture's `SetUp` registers, but I should confirm that `SetUp` makes it the default. If rotation were ever enabled, these calls would report the rotated resolution, which is what a full-screen root wants anyway.

The remaining edits in this file are formatting only. The header now indents access specifiers as `  public:`, and the draw test drops the double space before a trailing comment. Together these suggest the formatter settings changed, probably including a shorter line limit. So I rewrap the long initialiser lists: the expected codes in the press-lost test, the `INSTANTIATE_TEST_SUITE_P` values for `FilterTest`, and the `cases` table in the negative-index child test. I keep every element and its order the same, so no test's meaning shifts. I should also search the rest of the test sources for any other `LvglFixture::hor` or `LvglFixture::ver` uses, because each one will now fail to compile.

For verification, the existing replace-screen test should pin down the behaviour. After the callback rebuilds the screen, a touch at the new button's position must reach `new_button_cb`, and `built` must increase as before. That test passing under the default 320x240 fixture shows the resolution query gives the same root size the constants did. A future fixture with a different size would then exercise the case the constants could not express.